The fast worksheet scanner and its expat fallback are hard-wired to worksheet parts, so other parts built by a builder, such as other sheet-like parts, cannot use the same fast path. Generalise the scanning and the expat handler so any builder-driven part can share them. Worksheet reading must keep its current behaviour, including the fallback and cell budget reset.

Right now readWorksheet tries scanWorksheet with a SheetBuilder when the preferred path is SheetPath::Scanner. If the scanner declines, it restores cellBudget to the saved budget and builds a fresh SheetBuilder for expat, which gets SheetXmlHandler. Both the scanner and the handler are specific to worksheets. That means any other part with the same builder shape would need its own copy of the scanner and handler. I want one scanner that takes the name of the container element holding the rows, and one expat handler templated on the builder type.

For worksheets, the new call is scanPart with "sheetData" and the handler becomes BuilderXmlHandler<SheetBuilder>. The includes move to ScannedPart.h and BuilderXmlHandler.h. Nothing else in readWorksheet's flow changes: finish() is called on success, the budget is reset before falling back, and the return values stay the same. The scanner and handler files have to be reworked, and every other caller of scanWorksheet and SheetXmlHandler needs a look. Tests should pin down that worksheets produce identical cells on both paths, that the scanner path is still chosen where it was before, and that the budget is restored after a declined scan.